When an imported object has an empty Type, matching by designation wrongly filters out every existing record, so the object is treated as new and never matched. An empty Type should behave like "un" (unknown), matching any type, so imports without a Type still find existing objects.

Today the index lookup treats the type as a wildcard only when the index isn't typed or the type is "un". Otherwise it walks the entries for the key and keeps only records whose Type field equals the requested type, ignoring ASCII case. An empty type therefore matches only records whose own Type is empty, which is almost never what is wanted. ImportRun::Match has a second, case-sensitive check when checkType is set. That check also exempts only "un", so even a record the index returned would be rejected as "belongs to an object of another Type".

I treat an empty type as "no information", the same as "un", in both places. Fixing only one place would leave the other still rejecting the match. I note this in a comment at the index site. A test should import an object with an empty Type against an existing record of some concrete Type and expect it to match. It should also check that a concrete but different Type still fails to match, and that "un" behaves as before.